The game's help window is a dialog owned by the main window, so it is tied to it rather than acting as its own window. Help should open as an independent top-level window that still goes away with the game window and never blocks quitting.

Today `ajuda` is a raw pointer to a `plataforma::JanelaAjuda`. `mnAjudaCartelaClick` creates it on the first Help command with `this` as parent, and Qt's parent ownership deletes it. `janelaAjuda()` hands the pointer out. The help class is becoming a parentless `QWidget` window, and it is marked not to count toward quit-on-close. So nothing owns it any more. I make `ajuda` a `std::unique_ptr`, created lazily as before, and `janelaAjuda()` returns `ajuda.get()`. `eventFilter` compares against `ajuda.get()`. The configurator gets the same treatment.

The tricky part is teardown. The `unique_ptr` member is destroyed after the `TForm1` destructor body. Hiding the help window during its destruction could deliver a Hide event to a half-destroyed `TForm1`, which would call `retomaAtivacao`. So the destructor removes the event filter first.

A test should check that quitting works with help open, that closing help does not end the program, that hiding help still resumes activation, and that shutdown does not crash.